Something outside the executor that inspects the guest's registers, such as a debugger or tracer, gets stale values while translated code is running. During a translated run the up-to-date registers live in the recompiler, not in Core. Callers need one way to read the current pc and r0–r31 whatever mode the executor is in.

Today the only register source outside the recompiler is Core: core.pc() and core.registers. While translated code runs, the working copy lives in the recompiler's state. Core's copy is brought up to date only when the segment ends. So anything reading Core mid-run sees old values. The executor already tracks insideTranslatedCode and currentBlockPc in impl_. I can branch on that flag and return the recompiler's gpr array via mipsrec_get_registers(impl_->state) with the block entry pc. Otherwise I return Core's pc and registers.data().

I return a small struct holding a pc and a const pointer, not a copy. That keeps it cheap, though the pointer is only good until the mode changes. Syncing Core from the recompiler on demand would be heavier and would mean writing into Core mid-run. Callers must know pc is the entry of the running block, not the exact instruction, so the header comment says so. A test should check both branches: reads during a translated run match the recompiler's values, and reads between runs match Core's.